The benchmark rig that fills a history table for timing still uses the old camelCase names: ask, openFile, saveFile, setBusy, reset, appendRecord, and lower-case data members. The prompter, file-dialog, busy-cursor and history-records interfaces now use PascalCase for methods and public members. The benchmarks therefore no longer match those interfaces and will not build against them. The rig should follow the same naming style as the rest of the code, so the benchmarks compile again and read like the rest of the project. The data they generate and what they measure must stay exactly the same.

The rig defines three test doubles. QuietPrompter always answers Yes. NoDialogs returns no file for either dialog. NoCursor ignores busy state. TableRig fills a LoggerSettings with three analog and two digital channels, their units, decimal places and Manning's parameters. It resets a HistoryRecords for five channels and appends HistoryRecords::Capacity synthetic 14-byte records spaced every 15 minutes. Its context() helper then builds a HistoryWindowContext around a HistoryTable. All of this is written in lower camelCase: the overridden ask, openFile, saveFile and setBusy; the calls records.reset and appendRecord; and the members settings, rating, display, records, prompter, dialogs and cursor.

The need comes from the interfaces this code overrides and calls. The base classes now spell their virtuals Ask, OpenFile, SaveFile and SetBusy, and HistoryRecords exposes Reset and AppendRecord. Because every override here carries the override keyword, the old names are hard errors rather than silent new functions. That is good, but it means the rig cannot simply wait. The related code moves the same way. The archive benchmark's Download struct, the graph benchmark's GraphRig, GraphView's methods and the GetHistoryServices fields all adopt PascalCase. So this is one convention applied everywhere, not a one-off fix.

I could rename only the overrides and the two HistoryRecords calls, which is the minimum needed to build. I prefer to rename TableRig's own data members and its Context() helper too. GraphRig derives from TableRig and reaches into Settings, Records, Rating, Display, Prompter and Dialogs, and it is being moved to the new style in step. If the base kept lower-case fields, the derived rig would mix two styles and the convention would be only half applied. Keeping Prompter::Ask in a using-declaration matters. QuietPrompter overrides one overload, and without the using the other Ask overloads from the base would be hidden.

One edge case needs care. The data member is now named Prompter, the same as the base class name. Inside TableRig, the member name hides the class name. That is acceptable only if nothing in TableRig's scope needs to name the Prompter type. As far as I can tell the struct only uses the member, and QuietPrompter's using-declaration lives in its own class, but I will confirm it compiles cleanly. The same goes for Context() in GraphRig, which hides TableRig's Context() with a different return type, just as the lower-case versions did.

Nothing about the generated data changes. The channel enables, units, decimal places, scale limits, Manning's values, the Reset(5) channel count and the record layout stay as they are. Any difference in benchmark numbers would then point to real code changes, not to the rig. Beyond this file, the archive benchmark, the graph benchmark (including its BM_ functions becoming Bm-prefixed) and the history download code all need the matching renames. Any other users of HistoryRecords, Prompter, FileDialogs or BusyCursor probably need a look as well.

To verify, the benchmark targets must build against the renamed interfaces with no override errors. A short run of each benchmark should show the same record counts and the same strips and samples counters as before the rename, confirming the rig still produces an identical table.